Two test fixtures, FlowTest and GameReplay, each repeat the same block of screen setup: a memory screen and back buffer, Allegro's font as both fonts, and the game-over animation. The copies can drift apart. That setup should live in one shared test helper that both fixtures use.

Today FlowTest's SetUp ends with a block that is copied word for word in GameReplay's SetUp. It creates 16-bit 800x600 memory bitmaps for screen and backBuffer if they are null. It points mainFont and noticeFont at Allegro's font. It builds gameOverAnimation once from a function-local static frame array made from GFX_GAME_OVER_1 and GFX_GAME_OVER_2. The shared test-support file already has setUpHeadlessAllegro, which installs fake graphics, so the screen block belongs next to it. I'll add a function there that first calls setUpHeadlessAllegro and then does the same work. The support file then needs the animation header. Each fixture calls the new function in place of its block.

The null guards and the static frames must stay so that repeated SetUp calls don't leak or rebuild anything. Calling setUpHeadlessAllegro again inside the helper probably just reinstalls the fake graphics table, but it's worth checking that doing this twice per test is harmless. It also needs to run before graphic() is used for the frames. No test needs new assertions. The existing flow and replay tests should pass unchanged.